Top-level dialogs do not open centered over the window that owns them. Where a dialog appears has nothing to do with its owner, or with the screen when it has no owner. If the owner sits near a screen edge, part of the dialog, including its title bar, can land off the screen. A dialog should open in the middle of its owner, or in the middle of the screen when it has none. It should always be wholly on the owner's screen where it fits, so it can be seen and dragged.

At the moment CDialog::CreateFromTemplate creates a non-child dialog and adds Qt::Dialog to its window flags. Nothing places it. CWnd has GetWindowRect and SetWindowPos but no centering, even though MFC-style code expects a CenterWindow that takes an optional alternate owner. I'll add CenterWindow to CWnd. It picks the owner from the alternate owner if one is given, else the parent widget, else AfxGetMainWnd() as long as that is not this window. It then uses that owner's top-level window. CreateFromTemplate calls it right after setting the flags and before OnInitDialog, so a dialog that positions itself in OnInitDialog still wins.

The owner only counts if it is visible and is not the dialog itself. In that case I center on its frameGeometry and use its screen. Otherwise I center on the available geometry of the dialog's screen, falling back to the primary screen, and return if there is no screen at all. Both clamps use available geometry with the frame size. I clamp to the bottom-right first and the top-left last, so a dialog larger than the screen keeps its title bar reachable. The move goes through PlaceWidget with the widget's current size, so only the position changes. Child widgets and non-windows are left alone.

The test should cover four cases: an owner inside the screen, no owner, an owner hanging past the bottom right, and an owner hanging past the top left. In every case the dialog's window rect must lie within the available area. When the owner lies fully on the screen, or there is no owner, the dialog's center must be within a couple of pixels of the owner's or the screen's center.